Writing a large address book out is slower than it should be. The file is written from the end of the chain backwards, and once the book has been sorted its records and their text blocks are scattered through memory. Each record then waits on a cache miss before it can be encoded. Saving should keep pace with the walk, and the output must stay byte for byte the same.

Today encode_into walks book.addresses from rbegin to rend and encodes each record as it reaches it, with nothing asked for ahead of time. After a sort the records sit in no useful order in memory, and each record's single block (the texts, then the note lines) is somewhere else again. So every step pays two dependent misses: one for the record, then one for the block whose address is in that record. The search walk in find_address already deals with this by prefetching records twice as far ahead as their blocks. I'll use the same shape here, with AHEAD of 8. A warm-up loop of up to 2*AHEAD steps prefetches records and starts the block cursor AHEAD steps behind the record cursor. Inside the loop, each cursor moves on only while it is short of rend, so short chains and the tail end are safe.

A block is about four cache lines, like in the search walk. I prefetch all four with locality 0, since the block is read once and shouldn't evict the chain's links. A record with no block should give a null pointer. Prefetching null or past a short block does no harm, but I still need to confirm what block.get() returns for an empty record. Tests should pin that the output is identical for empty, single-record and longer-than-16 books, sorted and unsorted, and that an early w.failed still stops the walk.